The rules variant (standard, or straight beats set) is carried through the equity code in several forms: a bare int in some helpers, a bool in the street Monte Carlo, and a separate RuleSet enum in the views and tools. Each crossing needs a hand conversion, and a mistyped value slips through unnoticed. I want every layer to pass one rules type, so the compiler catches mismatches.

In this file, MakeProblem, Enumerate and Sample all take the rules as a plain int and hand it straight to the EquityProblem. Any integer is accepted, and the caller has to know what each number means. Elsewhere the same idea shows up as a bool straightBeatsSet, which MonteCarloStreetEquity turns into kRulesStraightBeatsSet or kRulesStandard, and as a RuleSet enum in the views and the settings. Because the forms differ, conversions are scattered around and easy to get wrong. I will change the three parameters here to Rules, the type the problem's rules field uses, and leave the bodies as they are. The other option is to keep int and cast at the single assignment, but that keeps the untyped edge open to every caller.

Callers of Enumerate and Sample that still pass an int will fail to compile, which is the point. Each one needs a look, probably mapped through RulesOf or written as Rules(...) the way the tests now do. The default stop argument on Enumerate stays as it is. A test should check that the standard and straight-beats-set rules still give their separate equities through Enumerate and Sample. It should also check that a converted int picks the intended variant.